Two problems in the S3 backup settings. A large backup on a slow but working link is ended by a fixed total time limit, while a link that barely trickles can hold a request for a long time. Transfers should instead end when they run too slowly. Separately, the check on DERSOVA_S3_ENDPOINT should judge the same host the request actually goes to.

Today S3Settings carries ConnectTimeoutSec, StallTimeoutSec (60) and TotalTimeoutSec (3600). The total cap has nothing to do with how healthy the transfer is: a big backup that is still moving gets cut off at the hour. Between them, the two limits also let a connection crawl along for up to that hour. The FTP side's ReceiveControl has the same pair of limits, so I want one pace rule, a TransferPace value that lives in NetRules.h and is shared by both. The progress callback will ask a watcher whether the transfer is too slow and mark the request when it is, so the failure message can say so. Tests shrink the pace, setting StallSec and GraceSec in place of the old fields, and the test server needs a way to play a slow peer.

EndpointAllowed currently slices the string by hand. It strips "http://", cuts at the first '/', takes what follows the last '@' and strips brackets or a port. A '?' or '#' before any '/' makes that reading disagree with curl's, so the host it checks may not be the one contacted. I'll parse with the shared URL parser. Because the program appends the bucket, key and query itself, a user part, query or fragment in the setting is refused outright. Tests should cover those refusals, loopback http, remote http, and an unparseable value.